Writing settings can fail or misbehave when several settings stores in one process write at the same time. Each write's temporary file name relies on a random number from one shared generator, so two writers could race on it or pick the same name. The name must be unique among every writer in this process and in other processes.

Right now replaceFile names its temporary sibling as the target's name, tempInfix, the process id, a dash, and the hex of juce::Random::getSystemRandom().nextInt64(). The process id separates processes. Within one process, though, uniqueness rests on a single shared Random object. Each store has its own writer thread, so two threads can call it at once, and as far as I know juce::Random is not built for that. Even without a race, a random value only makes a collision unlikely, not impossible. The fix is to keep the pid and replace the random part with a function-local static std::atomic counter that is incremented for every temp file. The pid still covers other processes, and the counter covers this one without any shared mutable generator.

The counter is a uint32, cast to int64 for toHexString. It could wrap only after billions of writes, by which time any earlier temp file is long renamed or gone. A test should run two stores writing concurrently in one process and check that every write lands and that no temp files are left beside the target.